Everything the handset screens know about the mobile table's columns is written down several times. The SQL helpers, the entry window and the list window each keep their own column names, length limits, labels, search rules and lookup buttons. They line up only by array position. Adding, renaming or resizing one column means editing several places that silently drift apart, and a mismatch produces wrong queries or wrong field limits. I want each column described once. Query building, field limits, labels and lookups should all follow that one description, and the generated SQL and screen behaviour should stay as they are today.

Today this SQL helper file carries its own picture of the table. `kColumns` is a hand-written select list. `kSearch` pairs eight column names with an exact-or-LIKE flag. `maxLength` scans `kFieldColumns` against `kFieldMaxLength`. `insertStatement` spells out its column list in a literal string, while `updateStatement` walks `kFieldColumns`. The search loop mixes index spaces: search slot `i` reads `kFieldMaxLength[i + 1]` because field 0 is the management code. Meanwhile the entry window has its own `kLabels` and `kLookupColumns`, and the list window has header and width tables, `kSearchLabels` and another `kLookupColumns`. Each of these is a parallel array, so the real cause of fragility is that column facts live in five or six places joined only by position.

I plan to have every consumer read a single column table, `HandsetColumns`. Each entry carries the column name, its field index, its match rule (none, exact or contains), its maximum length, lookup flags for the entry and list windows, its grid column and header, its labels, and whether it is required. I could shrink the duplication by having the windows include the existing `kFieldColumns` and `kFieldMaxLength` arrays, but that still leaves the match rules, labels and lookup sets as separate arrays indexed by convention. One record per column is what removes the drift.

In this file, the select list is built by iterating `HandsetColumns::all()` and prefixing each name with "m.". `recordQuery` uses the same select list. `listQuery` walks the same table and skips any column whose match is `None` or whose search text is empty. It takes the text from slot `field - 1`, truncates it to that column's `maxLength`, and emits either `= 'quoted'` or a LIKE built by `likeContains`. The `None` test has to come first. A column with field 0, or one that is not an entry field at all, must never reach `search[field - 1]`, and the short-circuit is what guards that index. `lookupQuery` keeps its rule that a length of 0 means "do not truncate", now asking `HandsetColumns::maxLength(column)`.

`insertStatement` and `updateStatement` take a `HandsetColumns::Fields` array. They loop to `kFieldCount` with `HandsetColumns::field(i)`, so each column name and its value come from the same index. The insert still appends `imgpath` with an empty string, because no window writes the picture path on creation; I'll note that in a comment. I also need a `QStringList` include, since the file builds lists itself.

Other code moves with this. The header loses `kFieldColumns`, `kFieldMaxLength` and `maxLength`, and the signatures switch to the `Fields` type. The entry window takes labels, limits and lookup buttons from the table via `EntryLookup`. The list window takes its search labels, `ListLookup` buttons, grid headers and the picture and code column positions from the table. The save code checks required fields against the table's `required` flag, with the code field exempt under auto-numbering. I still need to check every remaining reader of the removed arrays and update it as well.

A test should pin the generated SQL. With text in every search slot, makecom, opentype and ant produce equality clauses, and the rest produce LIKE with escaped `%` and `_`. Over-long text is cut to each column's limit. Empty slots add nothing. The select list should still name every column the windows read by name, including `bigo` and `imgpath`, since the list and entry windows look columns up by name. The insert and update statements should name the same columns in the same order as before. Unknown lookup columns should pass their text through untruncated.